The one-line inline definition of CrewInput::hold_key runs past the line length used in the rest of the header, so it reads awkwardly next to its neighbours. It should follow the same multi-line layout as the other code, with no change in behaviour.

Right now hold_key is declared and defined on one long line. The body appends a record of the key, the release time until_s and the ctrl and shift flags to held_keys_. That line is longer than the surrounding declarations and their comments, which wrap well before it. The fix is purely cosmetic: I split the definition so the signature sits on its own line and the push_back into held_keys_ sits in an indented block.

I keep the definition inline in the header rather than moving it to the source file. It is a trivial one-statement function that appends to held_keys_, and moving it would touch a second file for no gain. The argument order and the braced initializer stay exactly as they are, so the record layout is untouched. No test is needed beyond confirming that the code still compiles and that existing tests of held keys behave the same.